The test suite puts its scratch files in fixed or test-name-based folders under the shared gtest temp directory. Two runs at once, such as parallel ctest jobs or two build trees, can trample each other's files, and several tests never clean up after themselves. Every test that needs files should get its own private folder that nobody else can reuse and that is removed when the test ends.

The Preferences fixture builds its folder from TempDir plus "pv_prefs_" and the current test's name. It wipes that folder in SetUp, creates the prog, data, config and work subfolders, and wipes it again in TearDown. The name only separates tests within one process. A second process running the same test at the same moment gets the same path, and its remove_all can delete files the other run is still using. The ScratchFolder fixture has the same pattern. The Help, lock and image tests use completely fixed names and never remove their folders. Patching each prefix by hand would leave the cleanup logic scattered, so I would rather have one small helper, TestFolder, that creates a unique folder, exposes it through Path() and an operator/, and deletes it in its destructor.

In Preferences I make it a member and point dir_ at its path. TearDown is then left only to restore the old working folder. Fixture members are destroyed after TearDown, so the working folder is moved away before the folder is deleted. The folders_ paths, including the lock path under run, are still derived from dir_ as before.

The locale test is different: it keeps a built locale as a cache that should survive between runs, so it moves to the build directory rather than onto the helper.

The tests should pin down two things. Each test sees a fresh, empty folder, and that folder is gone once the test finishes.